The vector paths for CRC-32, hex decoding and UTF-8 decoding each run their own private CPU-feature check and pick a variant once per process. That choice cannot be seen, overridden or tested. We want one shared place that chooses every kernel, and each module should expose all the variants it has built in, so they can be compared against the portable path.

Today CZipMemoryReader::Crc32 keeps a static CrcUnit from PickCrcUnit, which calls __builtin_cpu_supports for pclmul, sse4.1, avx512f and vpclmulqdq. It then branches on length inside Crc32 itself: the 512-bit fold from 512 bytes, the 128-bit fold from 64 bytes, and zlib otherwise. CAesEcb and the UTF-8 decoder in CFrameCodec have their own Pick functions. Nobody outside can list the variants or force one, so tests only ever run whatever the build machine happens to have.

I'll move each variant into a plain function with the same signature. The length thresholds go into Crc32Folding and Crc32Folding512, so each kernel is complete on any input length and the chooser doesn't need to know about cutoffs. Each module gets a table ordered portable first, with a CpuLevel and feature mask on every entry. The header exposes Crc32Kernels() as a span, and Crc32 just calls CCpuKernels::Active().crc32. That means the header has to include CCpuKernels.h and <span>. A test should run every kernel in the table against zlib's portable result, on lengths around 63/64 and 511/512, on empty input, and on non-zero starting CRCs.